The constexpr consistency checks between figures and their publications take their loop bounds from the separate constants FigureCount and PublicationCount, not from the tables being checked. If a count and its table drift apart, the checks could read past the end or skip entries. The checks should walk exactly the tables they validate.

EveryFigureHasOneOrTwoAdjacentPublications and TablesAgreeBothWays loop with int indices up to FigureCount and PublicationCount. Inside the loops they index FirstPublicationRows, SecondPublicationRows and PublisherRows. They also compare row values returned by Value against those loop indices. Nothing ties the counts to the tables, so a mismatch is caught only indirectly, if at all. I'll bound the loops by FigureCaptions.size() and PublicationCaptions.size(), which probably are std::array-like containers with constexpr size(). That makes the caption tables the single source of length. I prefer this over adding static_asserts that FigureCount matches the sizes, because it removes the duplicated number from these checks entirely.

Switching to std::size_t indices means comparing them with the int results of Value would mix signedness. I'll add a small as_row lambda that casts an index to int, so the comparisons stay int against int. The lambda must be constexpr-usable, which it is in C++17 and later. I still need to look at whether FirstPublicationRows, SecondPublicationRows and PublisherRows have the same lengths as the caption tables. A static_assert or a compile test should pin that the checks still pass on the current tables.